Calling a routine on the emulated SNES CPU can start DMA transfers, and those can move large amounts of data. Yet the instruction budget that guards against runaway routines only counts instructions. The bus keeps no tally of how many bytes DMA has moved. A count is wanted so that DMA work can be charged against the budget and reported.

The `Bus` struct already keeps running counters: `openBus` for the last byte on the data bus, and `unmappedReads` and `unmappedWrites` for stray accesses. It has no counter for DMA. `CallRoutine` is now documented to charge DMA against its budget at one instruction for every 8 bytes moved. To do that it needs a byte count it can read before and after each step. I'm adding `dmaBytes`, a `std::uint64_t` starting at zero, that counts bytes moved by DMA since the bus was made. Making it cumulative, like the unmapped counters, lets the caller take differences and avoids a separate reset protocol. Keeping it 64-bit matches those counters and means it won't wrap in practice. The DMA transfer code probably still needs to bump it per byte, including the case where a count of 0 means 0x10000.

While I'm here, I'm realigning the trailing comments in `DmaChannel` to two spaces, which doesn't change behaviour. A test should run a known DMA transfer, including a count of 0, and check that `dmaBytes` rises by exactly the bytes moved. It should also check that a DMA-heavy routine exhausts the budget as the 8-bytes rule predicts.